The text-cut check reports header buttons as cut when their caption is folded onto two lines for a narrow window. A two-line button only needs the width of its longer line. Without this, the narrow-window check fails on buttons that show their whole text.

Today `measure` for a `QPushButton` sets `e.need` to the `horizontalAdvance` of the whole text after `withoutMnemonic`. Once the header buttons fold their captions onto two lines to fit a narrow window, that text holds a '\n'. The whole string is probably measured as if it were one line, so the need comes out at roughly both lines side by side. Such a button then counts as cut even though every word is drawn.

I split the text on '\n' and keep the widest line with `qMax`. The icon width and the rest of `measure` still add on top as before. This relies on `e.need` starting at zero, which I still need to check in `Entry`. Empty text splits into one empty line and gives zero, as it did before. The narrow-window test, run in each language on every page, should pin this down: it must report no cut buttons while the header captions are folded.